The accessibility tests check news against a "last announcement" string that the UI code keeps only so tests can read it. That proves what the announcer meant to say, not what a screen reader is actually sent. The checks are also loose prefix and substring matches, so wrong wording, wrong order, extra events or a missing event can all pass. The tests should instead observe the accessibility events Qt actually delivers: their kind and exact words, in order. A mismatch should report the first line that differs. The test-only accessor should leave the UI's public interface.

Today the Announcer stores every spoken or held piece of news in last_, and ui::lastAnnouncement() exposes it. The tests in this file poll that value and check it with startsWith and contains. So they can say that a turn's news begins with the summary and mentions "Месяц: 2". They cannot say whether Qt delivered a Focus event, whether the UN window's held line produced an ObjectCreated event, or whether anything else was said. The production code also carries state that exists only for tests. I want to drop last_ and lastAnnouncement() from the announcer and have the tests listen where a screen reader would.

I will install a handler with QAccessible::installUpdateHandler and record each event as its enum key from QMetaEnum plus the interface's Name, such as "Focus: Армий Эстонии: 1". The news lines are interfaces with no backing object, so I keep only events whose object() is null. Widget focus changes and other widget noise are then left out. One catch is that Qt forwards updates only while the platform accessibility reports itself active. The public QAccessible::setActive notifies Qt's own observers but leaves the bridge as it was. So I reach the offscreen platform's QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration() and activate it directly, which needs the private and qpa headers. I wrap this in a small RAII listener that restores the previous handler, deactivates the bridge and clears the static pointer. That way a later test never writes into a dead list.

With real events in hand, each expectation becomes an exact list of lines. I write out the first turn's summary, the opening summary and the income lines from three conquered neighbours as constants. The expected strings then state the full text, including "Очки: 190" and "Оценка одобрения: 98". A plain QCOMPARE on two long Cyrillic string lists gives an unreadable failure, so a helper finds the first index that differs, prints both sides and uses "(nothing)" for a missing line. A macro wraps it in QVERIFY2.

The timing cases need care. When a battle's last exchange closes its window, the news waits for the main window to take the keyboard. So I accumulate take() inside QTRY_VERIFY until something arrives, then compare. For the UN summons, the turn news is held as the window's last line rather than spoken. The listener should hear exactly one ObjectCreated event carrying that news. After the verdict closes the window, it should hear ObjectDestroyed for that line and then a Focus event with the combined news. So I wait until at least two lines have arrived.

For those figures to be fixed, I set up the UN scenario before p.start(), so the conquests and disabled war buttons are not reported as changes. I also set the USA's attitude to 40 so the verdict's cost is a known net 20 points, giving 212 before and 192 after. In actionsOnOtherControlsAreClicks I assert that "ОК" is enabled after choosing an option, rather than mirroring the model's okEnabled flag. The dice checks in the news tests move to p.diceSpent().

The tests should pin down the event kind, the exact words and the order for a plain turn, each battle exchange, the deferred battle news and the UN hold-then-speak sequence. They should also confirm that focus and the end-turn button's description stay untouched by news. Other callers of lastAnnouncement(), if any remain in other tests, still need a look once the accessor is gone.